The Delete command always unlinks ticked files permanently, so a mistaken selection cannot be undone. Users want to be able to send the files to the trash instead, chosen through the options setting UseTrash or a command-line trash option. A file that cannot be trashed should be marked the same way as one that cannot be deleted.

DeleteTickedEntries currently builds a TSafeUnlink and calls Delete on each ticked row, working from the last row up. A false return takes one off n and marks the row with CannotDeleteSuffix. Delete walks to the file's folder, checks that device, inode and kind still match what was found, and then calls unlinkat on it. The part I want to keep is that walk and check; only the final act should change. So TSafeUnlink::Remove will take a callable that receives the checked folder descriptor and the file name, and Delete becomes Remove with unlinkat. A TFileRemover built from a Removal value picks which act runs. I will not add a second walk just for trashing.

DeleteTickedEntries gains a Removal parameter that defaults to Removal::Delete, so existing callers behave as before. It passes the value to TFileRemover and keeps the loop and the failure marking unchanged. The form reads ProgramCommandLine().trash first, and when that is off it reads UseTrash from the registry at the moment Delete runs, since the options window may have changed it after the check. The test should lock one folder and tick everything. It should then find the other two files under the trash's files folder with a .trashinfo written for b.tmp, and the locked file still in place with no trashinfo. The window should show the same caption and markings that a deletion shows.